Importing an enlarged sheet PNG reads only the centre pixel of each cell. If someone edits a single pixel of an enlarged cell, or leaves two colours in one cell, the import accepts it without a word and quietly loses that edit. By default, import should check every pixel of each cell and refuse a mixed cell with a message naming the object, the pixel and both colours. Centre-only reading should stay available for sheets that a smoothing resize has blurred. Separately, I also want images of chosen objects side by side, and of one object repeated edge to edge, so that sprites and tiling seams can be previewed.

Today `samplesheet` takes the image, the scale and `nearest`, and gives each cell its centre pixel's colour. The cause of the silent loss is that the other scale² − 1 pixels are never looked at. I want an explicit sampling mode, either all pixels or the centre, and I am adding it as a `cellsampling` enum rather than a second bool. A bool would sit next to `nearest`, and two bools in a row are too easy to swap at a call site. To refuse a cell in terms a user understands (which object, which pixel within it), the function has to know how the sheet is laid out. So it now takes the `sheetlayout` too, as `drawsheet` and `acceptsheetsize` already do. `importpng` gains the same sampling argument and passes it through, and its callers, probably a command-line option, still need updating.

For previews I am declaring `drawstrip`, which paints the listed objects side by side in the given order, and `drawtiled`, which paints one object repeated edge to edge. Both return an unscaled `indexedimage`. That is why `exportpng` is moving to take an indexed sheet plus `transparentzero` instead of the raw objects, and why `encodepng` gains a tRNS option. Tests should pin several things. A single off-colour pixel in a cell must be refused under all-pixel sampling, with the object, the pixel and both colours named, and accepted under centre sampling. Someone still has to decide and test how `nearest` interacts with all-pixel checking. The strip must keep its order. Tiling must place the repeats exactly edge to edge. The strip and the tiling should also be checked with a block smaller than 16 × 16, such as the 5 × 3 one the test helpers build, so the 0xFF filler is never painted.